PipeTransport's public interface exposes two accessors, deviceDirectory() and deviceName(), that only leak internal state about which device directory and pipe were last opened. Please drop them from the public surface so the class presents only the transport API. Keep the note explaining what deviceName_ holds.

PipeTransport currently exposes deviceDirectory() and deviceName() next to close() and isOpen(). Both return references to private members. The comment on deviceName() is the only place that explains what deviceName_ holds: the interface path found last, with the pipe opened last appended. These getters widen the class's contract with bookkeeping that belongs to the implementation, such as GetUsbDeviceFileName and the pipe-opening logic. I want the public section to contain only the transport operations. Hiding the getters behind a friend or an extra flag would not shrink the surface, so I am deleting them outright.

So the explanation is not lost, I am moving that comment onto the deviceName_ member as a trailing note, matching the style of the readPipe_ and writePipe_ comments. The members themselves stay, because the implementation probably still writes to them. Before making the change I need to search the project for any callers of deviceDirectory() or deviceName(), including tests or diagnostic output, and rewrite or remove them. A successful build is the main check. No behavioural test should change.